The CRC32 tests spend a whole separate test on continuation, re-running the 100,000-byte CRC once for each of seven piece sizes, one of them a single byte. The lengths and alignments those sizes were picked to hit are already swept by the test that runs every path. I want continuation checked once, alongside the check value and the empty-input cases, so the suite stays lean. It must still prove that a CRC fed piece by piece equals the one-shot result.

Today `ContinuationEqualsTheWhole` builds the 100,000-byte pseudorandom buffer and works out the whole CRC once. Then, for each of 1, 7, 63, 64, 65, 4096 and 99999 bytes, it feeds the buffer through `zbCRC32Continue` piece by piece, starting from 0, and compares. Piece size 1 alone means 100,000 calls. The sizes around 64 were probably chosen to straddle block boundaries in the faster paths. Lengths and misalignment are what `EveryPathOnEveryLengthAndAlignment` is for, so repeating them through continuation adds cost and little coverage. What continuation itself must guarantee is narrower: the register passed in is the one the earlier pieces left, and a start of 0 behaves like a fresh CRC.

So I fold one run into the existing check-value test and rename it `CheckValueEmptyInputAndContinuation`. A comment will say that the register carried in is the one the previous pieces left. Seven is a good single size. It is odd and small, so nearly every call starts at a misaligned offset. It does not divide 100,000, so the last piece is a short 5 bytes, which also covers a piece shorter than the rest.

Because the literal 7 is an int and the remaining length is a size_t, I write `std::min<size_t>` explicitly. The old code got the type from its size_t loop variable. The test must pin that the chained result equals `zbCRC32` over the whole buffer. The existing assertions on the check value 0xFC891918 and on zero-length and null input stay as they are.